The data maintenance window composes its database failure messages inside the form code. This covers a refresh that fails, a save or delete the database refuses, draws that cannot be opened, and why blue-ball filling is unavailable. Because that wording only exists inside the window, none of it can be checked without opening the window against a real or failing data source.

I want the wording of these messages to be buildable and testable on its own, from the error alone, with the window only displaying the result. What users see should not change: the cause in words first, then what to do, then the database's own text.

Right now an anonymous namespace in the form's source holds four helpers. FaultInWords guesses a fault from phrases in the message, such as "did not answer in time", "The disk is full", "read-only", "connection" or "server". DrawFaultAdvice appends a hint for each fault, like "：稍后再试". DrawFaultCause puts two special cases first: a UNIQUE constraint or duplicate key, and a row changed or deleted since it was read. After those it uses DatabaseFaultOf, and falls back to the phrase guess only when that gives Fault::Other. DrawWriteFailureText wraps the cause for a save or a delete. SayRefreshFailed builds its text inline. It shows the cause, or "无法刷新开奖数据。" when there is none, then a blank line, then error.Message().

All of this is pure string work on an EDatabaseError. Even so, it sits out of reach of any test, because it is file-local to a form. The connect code in the other part of the form has the same problem. It builds full sentences into drawProblem_ and blueProblem_ as soon as the connection fails, and picks the filling hint inline.

I mean to move the composition into its own unit, included from both form sources. SayRefreshFailed will then only call RefreshFailureText and show the result. I considered making these form members instead, but that still needs a form to exercise them. In the connect code, the form will keep only the raw cause (drawCause_, blueCause_) and build the sentence when it is needed, through DrawsUnopenedText, BlueBallsUnconnectedText and BlueBallFillHint. That way the wording and the order of precedence can also be tested without the window.

Several edge cases must survive the move. The order of checks in FaultInWords matters, because "connection" and "server" are broad and have to stay last. The duplicate-key and changed-row messages must keep winning over any fault classification. When DatabaseFaultCause is empty, no advice or "。" may be appended. The refresh text must still fall back to its generic first sentence. The write text must still choose between "没有删除" and "没有保存，这一行仍待保存" depending on whether the row was being deleted. The "\n\n" before the driver text depends on that text being one line. The ODBC layer now joins diagnostic records with "; " and flattens breaks, so the cause no longer gets buried. For the blue-ball hint, the old precedence was draw problem first, then read-only, then blue-ball problem, and that must stay.

The callers of DrawWriteFailureText elsewhere in this file probably need nothing more than the new include, but I should check them. Tests should cover the following. Each fault should map to its advice. Phrase matching should work when the type is lost. Duplicate-key and changed-row texts should come out ahead of a fault. An error with no known cause should give the generic refresh sentence followed by the message. Delete and save wording should differ. The filling hint should follow the precedence above, including returning empty when all three inputs are empty.